TMaskEdit controls in dialogs behave like plain edits today: their EditMask is ignored. Typing isn't held to the mask, literals and blanks don't show, and the focus never moves on after the last position. Masked entry (serials, product keys) should work the way the original dialogs do.

Right now TPoolTemplate::CreateControl builds the window, sizes it, fills it through FillControl and records the default and cancel buttons. Nothing looks at a TMaskEdit's EditMask, so the control is an ordinary edit. The mask logic lives in MaskEditControl.h, and the simplest place to hook it in is right after FillControl. There the window exists and the form object is at hand, so I read the EditMask with forms::TextProperty, defaulting to empty, and attach it through win::AttachEditMask. I check for the mask by className rather than by ControlKind, because the binding treats TMaskEdit as an ordinary Edit kind. A TMaskEdit with no EditMask gets the empty string, and the attach call has to handle that as a plain edit.

The binding side has to change with it. PrepareEdit and SyncMirrorControls should set text through MaskEditShownText. ValueChanged should read through MaskEditText. Command should react to kMaskEditKeyUp by calling a shared AutoAdvance once nothing is selected. Tests should pin down the shown text with blanks, the limit text, rejected characters, caret skipping past literals, editing keys, and the focus moving on after the final digit.